The mileage window tests and the fuel-import preview tests each build the same harness by hand: fake services, an application, registering and opening the B07_Mileage window, closing it with an automatic "Yes" to the save question, and checking that no expected question, dialog or preview was left unanswered. The handbook tests also each define their own source path and file reader. The copies already differ in what they check at teardown. I want each of these setups defined once and shared, so fixes reach every suite and new tests can start with less code.

Today MileageWindowTest and ImportPreviewWindowTest both derive from the plain gtest Test. Each holds a FakeServices, a ui::Application built from it, and a QPointer to the MileageWindow. SetUp registers a factory for "B07_Mileage", opens it, asserts that it is non-null and calls show_active. TearDown queues Answer::Yes when tracker().data_changed() is true, closes the window and calls settle. The teardown checks differ. The mileage suite checks the message answers and the file open and save answers. The preview suite checks the message answers, the open answers and the preview answers, but not the save answers. Both define the same button() helper. That drift is the cost of copying.

I'll move all of this into one shared fixture in the test support directory that both suites derive from. It provides fakes, app, window and button(), plus an open step and a close step that tests call from their own SetUp and TearDown. I'm using explicit calls rather than a fixed SetUp because the mileage suite must set its US default locale before the window opens and restore the saved locale only after the window closes. The preview suite only needs the two calls. The shared teardown should check every fake queue either suite checked before: messages, open, save and previews. That way neither suite quietly loses a check. I still need to confirm that no mileage test leaves a save answer unused. The box() and list() helpers stay local because only the mileage suite uses them.

The handbook tests have the same problem on a smaller scale. Two files each define kSource and read_file. I'll move both, as inline definitions, into the shared handbook_test header, which then needs the filesystem, fstream and sstream includes. No new tests are needed. The existing suites should pass unchanged, still fail on an unused answer, and the handbook tests should build with no duplicate definitions.